Several lines in the decoding code run past the project's line-length limit: the DecodeAll signature and the warning about damaged input data. These should be wrapped to fit, matching the rest of the tree, so the formatter check passes. Behaviour must stay exactly the same.

Right now the DecodeAll definition puts decoder, packets and deliver on its first line, which makes that line too long. The Protocol::Warning call for damaged data, built from "damaged ", what and ErrorText(result), is also too long. Neither line changes what the code does; the problem is only layout. The same cleanup is going through the declaration in the header and through the input and encoder files. Those should be wrapped the same way, so the declaration and the definition still match line for line.

I'll re-break these lines the way the formatter would. The parameter list moves deliver onto the second line with pipeline and what. The string concatenation breaks after the + and lines up with the call's open parenthesis. I won't shorten the message or add a local variable. The warning text and the signature must stay exactly the same. The only thing to check is that the formatter now leaves the file alone. Behaviour tests need no change.